When the output folder is missing or cannot be written, a split run logs one "Create output file error" for every output it tries, such as each outline map and the list. The wanted result is a single message that names the folder and gives the system's reason, before any output is attempted.

Today each output goes through create_output_file or create_output_file_at, and each failure is logged with fn_COFEFR and counted. A bad output_path therefore produces one line per output, all with the same reason. I want a check, declared in this header next to the creators, that a task runs before its first output. It logs one new message, fn_ODCBUS, with the folder ("." when empty) and the errno reason, and counts nothing itself. The caller decides the count: in split_input_files I add one to error_count and return. Checking the permission bits would not be enough, because a read-only file system refuses what the bits allow. So the platform side stats the folder, needs a directory, and then actually creates and removes a probe temporary. A second check, for an output given as a path, follows links with output_target and checks the folder the link leads to. If the link cannot be resolved, it returns success so the creator reports the problem.

The new text has to go into fn_table so that translations load. The existing split test used a plain file as the parent folder to make creation fail. That case is now caught once, up front, so the test puts directories where the two outline maps and the list would go. It still expects 3 errors, now with "Is a directory". A new test should pin down a single fn_ODCBUS line and a count of one for a folder that is missing or not a directory.